Inside a lookup scope, removing a single file can only be reported by throwing away every kept answer about the disk, which costs every later lookup in the scope a fresh read. A lighter notice is wanted for the removal of one file. Afterwards nothing should report the file as present: not a file test, not an open for reading, and not a case-insensitive lookup through any name of its folder, symlinks included. Answers about other folders must stay as they were, and a file recreated under that name must be found again.

Today the only notice for a removal is NoteFolderChanged, which drops everything the scope has kept. That is correct but blunt. Code that removes one file and then goes on looking up others, such as the mesh log that is now kept open between lines, gives up all cached listings for no reason. The new notice, called after the removal with the removed path, should behave much as NoteFileWritten does for a new file. It forgets the answers about that single path and the listing of its own folder, and it moves ContentsStamp on so readers and the kept log notice a change.

The tricky part is the folder listing. A folder can be reached under more than one name, here through a directory symlink, and DiskPath resolves names case-insensitively through whichever name it was given. Forgetting only the listing keyed by the literal parent string would leave "alias" still claiming log.txt exists. So the drop has to cover the folder under every name it was listed by, probably by matching on the folder's identity rather than its spelling. Other folders' listings must survive, or the notice buys nothing over NoteFolderChanged.

The test pins this down. It warms the cache through "ALIAS\LOG.TXT", through "gfx/log.txt" directly and through "UI\FONT.BMP". Then it removes and notes the file, and checks that the stamp changed and that IsRegularFile and ProbeForReading both say no. It also checks that DiskPath through the alias now falls back to the asked spelling "LOG.TXT", while ui/Font.bmp still resolves. Finally it writes "Log.txt", notes the write, and expects the alias lookup to find the new casing. It removes the symlink at the end as cleanup.